On "D " and "E " rows (a punch pair that began before the schedule or overtime window), tardiness is always written as zero. Undertime is computed as the window's minutes less those punched. When an earlier row has already claimed the opening minutes of the window, those minutes land in UNDERTIME. They should be reported as TARDY, as the documented rule says: tardiness runs from the window's start to the first minute the row counted. This misstates undertime on both work and overtime rows. The paid span should be the window less TARDY and UNDERTIME.

Today WorkRowDE and OvertimeRowDE call Claim on the single covering pair and take undertime, or earlyEnd on the overtime side, as plannedMinutes minus m.punched. They write kZero into kDtrTardy. Claim already reports m.late, the gap from the window's start to the first minute it counted. On a "D " or "E " row the pair covers the start, so that gap can only exist because an earlier row counted those minutes. The current code ignores the gap and folds it into undertime. The row's totals then disagree with the rule that undertime is the window less counted minutes less tardiness.

The fix is to use m.late directly rather than recomputing a first-counted offset here. In WorkRowDE, undertime becomes plannedMinutes minus m.punched minus m.late. worked is plannedMinutes minus undertime minus m.late, which still equals m.punched. TARDY is written as Num(m.late). OvertimeRowDE changes the same way: earlyEnd subtracts m.late, TARDY shows it, and WORK MIN is plannedMinutes minus earlyEnd minus m.late. I deliberately apply no grace here. Nobody arrived late, so nothing should be forgiven or credited back to WORK MIN. The schedule-type '4' override that sets worked to DtrMinutes(p.in, p.out) on left-early rows stays as it is. The day-schedule check and WriteKinds stay untouched.

The reference calculation in the other file needs the same treatment: an else-branch tardy taken from firstPunched minus from, defaulting to 0 when nothing was punched, and undertime reduced by it. That keeps the two implementations agreeing, and its header comment should describe D/E tardiness. Tests should cover three cases. First, an "E " work row whose opening minutes a preceding row already claimed: TARDY equals that gap, UNDERTIME excludes it, and WORK MIN is unchanged. Second, a "D " overtime row in the same situation. Third, a D/E row with no prior claim, which should still show zero tardiness. A tardy value within the grace period must not be forgiven.